The open overlay's state is spread across several places. The `App` struct holds the overlay lists, a separate block of overlay facts and a separate trust prompt. The interactive app holds more of it: the settings menu, the completion state and the selectors. Any code that opens, filters or draws an overlay has to gather pieces from both sides.

I want everything that describes the open overlay reachable from one member of `App`. Rendering, row reservation and the overlay controllers should all see one coherent overlay state. Drawing and opening behaviour must not change.

Today `App` carries `OverlayLists overlay` alongside an `OverlayFacts overlayFacts` and a `TrustPrompt trustPrompt`, and both structs are defined in this header. The frame composer reads `app.overlayFacts` in `hasTitleLine`, `settingsRows`, `fullOverlayRows` and `appendEditorRows`, and it reads `app.trustPrompt` for the trust header. Meanwhile the interactive layer keeps `settingsMenu`, `completion` and `selectors.providers` on `InteractiveApp` and copies figures into the facts in its `publishFacts` helpers. The overlay's identity is therefore split between the views and the application, and the reservation code depends on two extra `App` members.

My plan is a single `OverlayState` type in views/overlay_state.h that `App::overlay` becomes. It still exposes `overlayKind` and `selectedIndex` as before, and it nests `facts`, `trustPrompt`, `settingsMenu`, `completion` and `selectors`. I am moving the `OverlayFacts` and `TrustPrompt` definitions into that header and out of this one, keeping their fields unchanged so their callers only change the path they reach them by.

I considered keeping the facts as a sibling member and only adding the trust prompt. That would leave the application-side menu and selector state outside, so the settings and login controllers would still straddle two objects.

Every use site must follow: `app.overlayFacts` becomes `app.overlay.facts`, and `app.trustPrompt` becomes `app.overlay.trustPrompt`. In the controllers, `ia.settingsMenu`, `ia.completion` and `ia.selectors` move under `ia.app.overlay`. `openSettingsMenu(menu, ia.app.overlay)` probably needs its parameter type checked against the new struct.

The `OverlayRows` tests should keep their numbers and only switch to the new paths. The per-kind reservations, the startup sessions title, the settings description lines and the trust header with `present` set must still fill exactly the reserved rows.